When the pages of an origin are stopped because their stored bytes are over a bound, the log line always says that what this origin kept is removed at the next start. That is wrong when the origin is within its own bound and the stop happened only because the total across origins is too high. The message should say what the next start really removes in each case, so users are not misled about their data.

Right now stop_origin builds a "past" phrase from whether k.bytes exceeds w->bounds.origin_bytes plus w->bounds.slack. It then prints one of two klog lines, chosen by whether any web views were stopped. Both lines end with the same promise: what it kept is removed at the next start. That only holds when the origin is over its own bound. When it was stopped because the total is over the bound, the next start, as I understand the cleanup, removes the largest origins until everything is within the bound, and that may not include this origin. I want to confirm that against the startup cleanup code.

I will reuse the same comparison as a bool, own, and let it pick both the "past" phrase and the ending clause. I will also fold the two near-identical klog calls into one, putting the stopped/none part into a string built with fmt::format. This keeps the two messages from drifting apart again. The early return for repeat reports with nothing stopped stays as it is. A test should cover all four cases, own or total crossed with stopped or not, and check that the ending differs only by own.